Legacy code often runs statements like "INSERT INTO TbCli VALUES (:c, :n)" that give fewer values than the table has columns. The desktop engine this code came from filled the leading columns and left the rest empty. SQLite refuses such a statement, so these inserts now fail. The wanted behaviour is the old one: the given values go into the first columns in order, and the remaining columns come out null or take their defaults. Separately, the tests should confirm that every open folder uses a rollback journal (never WAL) with full sync.

Today `Query::prepare` takes the written SQL and builds a `TableResolver` that maps a folder and table name to a schema-qualified reference through `db().reference`. It passes that resolver to `translateSql`. The translator only knows how to rename tables. It knows nothing about their columns, so a short VALUES list reaches SQLite unchanged, and SQLite rejects it because the column count does not match. The translator cannot fix this without a way to learn the columns of the table it resolved.

My plan is to give `translateSql` a second callback alongside the resolver. It takes a resolved reference and returns that table's column names in declaration order. With that list, the translator can rewrite a bare "INSERT INTO t VALUES (a, b)" into one that names the first columns explicitly. The other option the code suggests is padding the VALUES list with NULLs. I reject it because it would override any column defaults; naming the columns lets every unnamed column behave as SQLite normally would. Inside `prepare`, the callback splits the reference at its first dot. That is sound because schema names carry no dots, and the table part may contain anything. It strips the quotes from both halves and queries `pragma_table_info(?1, ?2) ORDER BY cid` on `db().handle()`, binding the table and schema.

On edge cases: if preparing the pragma query fails, the callback returns an empty list. The translator should then leave the statement alone, so SQLite gives its usual error rather than some rewritten mess. I still need to check that the translator does exactly that. Inserts that already name their columns, INSERT … SELECT, and lists with as many or more values than columns must not be touched. Too many values should still be an error. Parameter names in the VALUES list have to keep working after the rewrite, because `prepare` also fills `parameterNames`.

The new test makes the behaviour concrete. It creates an empty TbCli, runs the two-value insert with parameters `c` = 7 and `n` = "Dora", and expects `exec()` to report one row. It then selects cod, nome and val and expects 7, "Dora", and a null val. A null val proves the trailing columns were left out rather than filled with something else.

I am also pinning down the storage settings every folder runs with. This belongs with the write-lock test, since it already has the raw handle and the folder's schema via `schemaOf`. After the unit rolls back, I read `PRAGMA <schema>.journal_mode` and `PRAGMA <schema>.synchronous` for the main folder. I expect "delete" for the first and "2" (FULL) for the second. The test asserts that each step returns a row before comparing, and finalizes the statement after each pragma. If someone later switches to WAL or relaxes sync, this test fails instead of the change slipping through.

The rest of the test file gets the opening-brace-on-the-same-line style and single-space trailing comments that the sibling files use now. The long `makeClients` call in the query test is wrapped to fit the line length. None of that alters what those tests check.